Today the only way to learn what a cleaning would remove is to run it and read "Last Cleaning Details" afterwards. By then the files, registry entries and browser cache are already gone. Users want an Analyze action on the Clean page, both for all areas and for each area (Internet Explorer, Netscape, Opera, Windows, User.def, Plugins). It should run the same cleaning without changing anything and without showing any message box. At the end it should open a report of what the cleaning would remove. That report must include the browser cache and history entries that the Internet Properties step would empty. Analyzing must not overwrite the saved report of the last real cleaning.

Right now `wireCleaningReport` hooks the run frame. `onRunStart` calls `recorder.start(false)`, `onAreaStart` sets the recorder's section, and `onRunEnd` stops the recorder, builds `cleaningReportText` and writes it to the report file beside the log. The recorder already wraps the services' system, so every file and registry change made during a run goes through it. Calling `start(true)` should probably make it record changes without applying them. That gives me an analysis path almost for free: run the existing clean operations with the recorder in analysing mode and show the collected changes in a dialog.

I'll build the analyze ops inside `wireCleaningReport`, because the recorder and frame are only wired there. A small factory takes a pointer to the matching clean op (`cleanAll`, `cleanIE`, and so on) plus a display name. It returns a closure that does the following:
- returns early if something is already running or the op is empty;
- sets `frame.state.analyzing`, starts the recorder in analysing mode and calls the op;
- stops the recorder and clears the flag;
- opens the report dialog, titled "Analysis of <what>, <date>" from the system clock.
The command may throw, so a small scope guard also stops the recorder and clears the flag. `Subsystems` gets the new dialog and a raw recorder pointer so other wiring can see whether an analysis is in progress.

The run frame's hooks must tell the two modes apart. `onRunStart` should not restart the recorder in non-analysing mode when an analysis already started it. `onRunEnd` should return early while analysing. Otherwise it would stop recording mid-analysis and overwrite the saved last-cleaning report, which the user expects to stay as it was.

The IE browser clearing is the awkward part. `ieBrowserClearing` calls `internetProperties->clear(mode)`, which drives the real Internet Properties dialog with keystrokes. The recorder cannot intercept that, and it would actually empty the cache. So when the recorder is analysing, I skip it. Instead I enumerate the URL cache and record a `CacheEntryRemoved` change for each entry that is not a cookie:
- content entries (empty pattern) for mode 1 or 2;
- "Visited:" history entries for mode 0 or 2.
Cookies are skipped because the engine's own steps handle them. I still call `progressStep` for the same modes as the fallback path, so the progress bar advances the same way. I return false as the clear result. The report code needs to total and title the new kind; that lives elsewhere. Reordering the net_cookies include into sorted position and the clang-format reflows are cosmetic.

There are edge cases. The Windows cleaner asks questions through the prompter, so the services' prompter must be an AnalysisPrompter over the same recorder so that no box appears. I'll document that in the header comment of `wireCleaningReport`. The `s.running()` guard stops an analysis from starting on top of a run. A missing URL cache or a failed enumeration just records nothing.

A test should click a per-area Analyze button, such as Windows, over a fake system with recent links, a reparse-point folder and RunMRU values. It should then assert:
- the file dump, the ini and the registry are unchanged;
- no prompts were shown and no report file was written;
- the modal analysis dialog opened;
- the analysis text lists what cleaning would remove, which a real clean afterwards should confirm.